Each Designer widget entry carries a hand-kept list of property names, and its template declares every one of them as an untranslatable single-line string property. We no longer want these declarations or the list: a palette entry should give only its class and default object name.

Right now `WidgetEntry::domXml()` builds a `<ui>` document holding the widget element plus a `customwidgets` block. In that block, every entry in `d_.names` becomes a `stringpropertyspecification` with `notr="true"` and `type="singleline"`. Every `WidgetDescription` has to keep that `names` list, and the list has to stay in step with whatever string properties the widget really has. I would rather stop keeping that list than keep fixing it, so I am removing the field from `WidgetDescription` and cutting the template down to the one widget element, filled from `className` and `objectName`.

With no specifications, Designer probably falls back to its default handling for those string properties, so they may show as translatable, multi-line text again. I still need to check that this is acceptable, and that no other code reads `names` or gets ready to fill it in. Every place that builds a `WidgetDescription` with a `names` entry needs updating. A test should check that `domXml()` is exactly the short document with the class and object name inserted, with no `customwidgets` section.